The vehicle goal tests run for every vehicle on every turn, and each one scans the whole map. The checks for an objective next to a vehicle, or within two hexes of it, visit every hex even though only a few nearby hexes can qualify. The check for whether a vehicle's goals are complete makes two separate exit searches and then a third full pass for objectives. I want these checks to do much less work. Their answers must not change. For the foreign-objective check, the line-of-sight tests and everything they leave behind must also stay exactly as they are now.

Right now AFV_Adjacent_To_Own_Objective and AFV_Near_Foreign_Objective both hand First_Hex_In_Scan a predicate that first checks the objective and its control, then the hex distance from the vehicle. So they walk every hex on the map to find one or two rings around the vehicle. AFV_Goals_Complete works out a start hex, which is the map corner if the vehicle is off the map or absent. It calls Nearest_Computer_Exit_Hex and then Nearest_Human_Exit_Hex, and only after that runs a full scan for any victory-point hex the computer does not control. The cost comes from the shape of these loops, not from the tests inside them.

For the two proximity checks I'll scan a window around the vehicle using a bounded variant, First_Hex_In_Scan_Within, with a radius of 1 or 2. A hex at distance 1 lies within one column and one row of the vehicle, and a hex at distance 2 lies within two. The distance test stays in the predicate, so the window only cuts out hexes that could never match. Returning the nearest match is not enough for the foreign check, because its d == 2 case calls Check_LOS, and that call leaves marks, hindrances and a count behind. The window therefore has to visit hexes in the same row-major order as the full scan and stop at the first hit. That way the same sight tests run in the same order. Near the map edges the window has to be clipped to the grid. The vehicle must also already be placed, and both functions keep their early return for NONE coordinates.

For AFV_Goals_Complete I want one pass. It rests on a claim about the exit searches that I should confirm by reading them. The claim is that whether they find anything does not depend on the starting hex, or on any step-aside for a vehicle. A search succeeds exactly when some hex carries that side's exit code and, if there is no vehicle, the hex holds no human unit. If that holds, the predicate can flag a hex when it is an objective not held by the computer, or when its exitCode is not NONE and equals the computer's or the human's exit code. In the second case the hex counts when afv is not NONE, or when Hex_Has_Unit_Of_Side finds no human unit there. Since the start hex no longer matters, the off-map fallback to the corner goes away.

I'll need Exit_Code_Of_Side and Get_Human_Side, and I should check that the exit code values I compare against match the ones the two nearest-exit searches use.

The test should build rough ground with a few hundred random objectives of mixed control. It should place the vehicle near them and sometimes at the map edges, and vary the movement kind and crew exposure so that the blind tank case is covered. It then compares both answers against a plain whole-map loop, and also compares the los check count and the trace leavings left by each. The existing exit-hex test for AFV_Goals_Complete with NONE should keep passing.